The console's options are written out twice: once as a hand-laid-out --help text and once as a string-matching chain in the argument parser. The bash completion and the manual page would make a third and fourth copy. These copies can already drift: the parser accepts -h, but --help never mentions it. I want a single description of each option (its names, the values it takes and its help text) that the parser and --help both follow, and that completion and the manual page can be checked against. The --help layout should stay as it is now.

Today the parser walks each argument through a long if/else chain. It compares the argument against literals such as "-i", "--regex" and "--size-between", and falls through to fail("unknown option " + a). Separately, kCliUsage is one raw string with the option column padded by hand. Nothing ties the two together. Adding an option means editing both places and keeping the column aligned by eye. Any bash completion or manual page would be a further copy that no code checks. The -h alias is one slip that has already happened: the parser knows it, the help text does not.

I will put every option into one table in the parser's file. Each entry holds an id from an enum, up to two names (short first), the names of its values ("" for none, "D1 D2" for two) and the help text with its lines joined by "\n". The parser looks the argument up in this table and switches on the id, and an argument that is not found still fails with the same "unknown option" message. I considered keeping the string chain and only generating the help from the table, but then the names would live twice again. A lookup plus a switch keeps the names in one place. The enum also lets the compiler point at an id the switch forgets. The header exposes the table as a span so a test, and later the completion and manual page generators, can read it. kCliUsage is replaced by a function that builds the text, and runCli prints its result.

The help builder keeps the present layout. The fixed usage lines stay above the options and the exit-status paragraph below them. Each left column is two spaces, the names joined by ", ", then a space and the value names. The help text starts at column 21. If the left part plus one space would not fit, the help goes on the next line, indented to that column. By my count "  -p, --project NAME" and "  --size-between A B" just fit, while "--make-project NAME DIR MASKS" and "--update-project NAME" drop to a new line as they do now. Continuation lines of a help text get the same indent. The one visible difference is that -h now shows next to --help.

There are a few edge cases. Options with a single name leave the second array slot empty, so the lookup must skip empty names. Otherwise an empty argument would match the first option with an unused slot. The builder skips them too, so it does not print a stray comma. Project and UpdateProject share their body: both take one value and check it with vx::projectPaths. They store it in r.option.ProjectName or o.updateProject depending on the id, and report the same "not a plain project name" error. The order of the table is the order --help lists, which differs from the old parser order. Order does not matter to the lookup.

Other things still need a look. Whatever included the header and used kCliUsage has to call the new function instead. The header needs <array>, <span> and probably <string_view>. The bash completion and manual page need to be brought into line with the table.

A test should check that --help's text matches the expected layout, including the wrapped lines and the -h entry. It should also check that every name in the table parses without an "unknown option" error, given its values where it takes them. Tests should hold the completion and manual page to the table's names.